The calculation benchmark for operating points uses only R404A. The refrigerant list now includes modern blends like R448A, a five-component zeotropic mixture whose bubble and dew points come from the mixture model. Nothing measures what an operating-point calculation costs for such a blend, either when the point's properties are already memoised or at a new point each time. I want benchmarks for R448A next to the existing R404A ones, covering both cases. The R404A benchmarks should keep measuring what they measure now, so earlier results stay comparable.

Today the benchmark builds one static Fixture. It writes a temporary data directory with Articles, Refrigerants, CapacityData and the other tables, and the Refrigerants row has Ashrae hard-coded to "R404A". It creates the TStoff from the reflibs directory and calls KaeltemittelPositionieren with "R404A" as well. The two benchmarks, BM_BetriebspunktRechnenMemoHits and BM_BetriebspunktRechnenNewPoints, each fetch that fixture and loop over calc::BetriebspunktRechnen. The first repeats t0 −10 and tc 45. The second steps to a new point on every iteration. Because the refrigerant is fixed in two places in the constructor, there is no way to run the same measurement with another fluid.

I will make Fixture take the refrigerant name and use it in both places: the Ashrae column and the positioning call. Making the constructor explicit keeps a QString from quietly turning into a Fixture. fixture() keeps a static instance built with "R404A", so the existing benchmarks set up the same data as before. A second accessor, r448a(), holds its own static Fixture for "R448A". Keeping them separate matters. Each fixture owns its own TDataModule1 and memo state, so the R448A runs don't share or disturb R404A's cached properties. The static locals also mean R448A's setup is paid only when its benchmarks first run.

I could copy the two loop bodies into two new benchmarks, or use benchmark::RegisterBenchmark or a template with the name as a parameter. Simpler than either, I will pull the bodies out into memoHits and newPoints, each taking the state and a Fixture&. Then the four BENCHMARK functions become one-line wrappers. The existing names stay the same, so earlier results still line up. Only the R448A new-points benchmark gets Unit(kMicrosecond). Each fresh point has to solve the mixture's bubble and dew points, so I expect it to be much slower than the memoised case. The others keep their default unit as they do now.

One thing to check: R448A has to resolve in the reflibs directory. It is now in Programmstart::fluidDateien, which suggests a .ref file exists. Still, I should confirm that stoff.Create and the positioning call actually find it, or the fixture will set up a fluid that is never loaded. Both fixtures reuse the same CapacityData row tied to ArtikelID 1. That should be fine, because the calculation keys on the positioned refrigerant, though I should confirm it doesn't need a refrigerant-specific record. The search benchmark is getting an R448A variant in the same way, with a parameterised helper, so the two stay consistent.

There is no assertion here, but a run should show that the R448A benchmarks complete and report non-trivial QoV work. The R404A numbers should stay where they were. The memo-hit case should clearly beat new points for the blend.